The frame-order test file, and the source, async-graph and graph-update test files beside it, have grown. Several cases now check behaviour that other tests in the same files already cover, or that belongs elsewhere. This makes the suite slower to read and harder to keep up to date when the frame ordering changes. I want the frame-order tests cut back to a focused set: the per-mode walks, jump clamping, the manual queue and the concurrency case. Keep the empty-range check, which guards a real edge, and drop the rest.

The frame-order test file has a lot of cases for FrameOrderAuto. WalksOfEveryMode already pins the frame sequence for each playback mode through the walkMode helper, including an out-of-range mode value. JumpsClampAndTakeEffectAtTheNextAdvance covers jumps and the reset listener on a 10..19 range. Around those sit smaller tests. RealtimeNeverEnds advances 1000 times in Realtime mode. OneFrameRange walks a single-frame range in four modes and checks that a jump on it does not tell the listener. ModeChangeAndResetTellTheListener counts listener calls across SetPlaybackMode and Reset. ProgressOnlyWhenForwardOnce checks GetProgress in ForwardOnce and in ForwardLoop. The sibling files are being trimmed in the same way. SourceUpdate loses its per-mode walk, its first-frame-of-range case and its no-next-frame progress case. AsyncGraph loses its frame-period and playback-mode cases, and GraphUpdate loses its hundred-frame run.

This is not a fix for broken behaviour. The point is that the suite has more small cases than it needs, so a change to the ordering logic means editing many tests that say nearly the same thing. I want the frame-order file to keep the tests that each carry a distinct guarantee. Those are the mode walks, jump clamping, the manual queue tests and the host-pushes-while-graph-takes concurrency test. I plan to drop RealtimeNeverEnds, OneFrameRange, ModeChangeAndResetTellTheListener and ProgressOnlyWhenForwardOnce.

I am keeping EmptyRangeHasNoFrame. A zero-length range is the edge where an off-by-one in the range arithmetic would hurt most. The test runs mode values 0 through 5 and 255. For each it checks that there is no next or current frame, that IsDone is true, and that AdvanceFrameID and JumpToFrameID(3) leave it frameless with zero progress. None of the remaining tests touch that case. I am moving it, unchanged, to the end of the file after the concurrency test, so the FrameOrderAuto cases that remain up top read as the core behaviour. The test body and its expectations stay the same.

The alternative the code suggests is to fold the dropped checks into WalksOfEveryMode, for example by adding one-frame rows. But walkMode only yields frame sequences. The listener counts, the Reset position and the progress values need their own setup, so folding them in would make that test harder to read. Dropping them is cleaner. I still need to confirm that listener notification on mode change and on Reset, and progress reporting only in ForwardOnce, are covered somewhere. The listener is probably exercised by the jump test's use of CountingListener. Progress in ForwardOnce is checked at the source level in other files, but I should make sure those checks are not among the ones being cut alongside.

The behaviours that lose a direct test are these. Realtime never reports done. A one-frame range repeats its frame, and a clamped jump on it does not notify. SetPlaybackMode without reset keeps the position but still notifies. Reset in BackwardLoop lands on the last frame. GetProgress is zero outside ForwardOnce. If any of these matters to a caller, it needs a test elsewhere. Otherwise a regression there would go unnoticed, and I accept that risk knowingly.

After the edit, the build must still compile with the helpers that remain in use: walkMode, Frames and CountingListener are still used by the kept tests. I will run the suite to confirm that the moved EmptyRangeHasNoFrame still passes in its new place, and that no shared fixture depended on the order of the tests.